The triaxial chooser's keyboard tests check too little. They only confirm that the focus lands somewhere inside the chooser. They do not confirm that it opens on the first option, Undrained. They do not confirm that Tab visits each option group once, as a single stop at the group's place, in the order the rows read beside the buttons. The cell's Specimen spot should also show its focus frame while it has the focus and drop the frame when the focus moves on. Today nothing catches a regression in any of this, and keyboard-only users depend on it.

Right now `theTriaxialRoadByKeysAlone` and `theStudyCellIsPassedByKeys` each repeat the same few steps. They activate the main window, wait for it to be active, skip if it never becomes active, open the chooser and drain events. The first test then only checks that `sel.isAncestorOf(QApplication::focusWidget())`. So a chooser that opens on Cancel, or on the third option, still passes. The Tab order through the chooser is never pinned down either: the test only tabs until it reaches `cmdShearDataAnalysis`.

The real cause of a wrong order is probably in the reading-order code. It starts a new row whenever a widget's top lies more than half a line below the row's first widget. In the chooser, the option groups sit beside the column of buttons, so their tops differ by more than that even though they share a row. I'm widening the rule there to also count blocks that stand side by side over most of their height. This test is where I want that behaviour fixed in place. The expected walk is Undrained, Triaxial Compression, "Assembly, Saturation and Consolidation", Isotropic Consolidation, Parametric Study, Cancel, Help, with the focus starting on `optUndrained`.

For the Specimen spot, the existing check that `ShapeSpecimen` holds the focus says nothing about whether the user can see it. I could inspect a property or a style flag instead. But what matters is what gets painted, so I'll grab the widget, convert it to a QImage and look for any pixel of exactly the frame colour, QColor(0, 0, 0xC0). An exact-colour match is brittle if the frame colour or antialiasing ever changes. I accept that: the helper stays small, and a failure would point straight at the frame.

Edge cases need care. The negative check after tabbing to `cmdOK` means nothing if `ShapeSpecimen` is hidden, because a grab of a hidden widget would trivially lack the frame. So that assertion first requires `isVisible()`. Platforms that never activate a window must still skip cleanly rather than fail.

To remove the duplication, I'll move the activate, wait, open-chooser and drain steps into one helper that returns a pointer to the chooser, or null when no window becomes active. Both tests then QSKIP on null. It returns a pointer rather than a reference so that the skip can be decided in the test body, where QSKIP has to be called. The draining must happen after the chooser opens, so that the focus has settled before anything reads `focusWidget()`.

Outside this file, the reading-order change and the guard in `handOnFocus` that ignores scopes that aren't forms are what should make the new order hold. The tests should pin down five things: the chooser's first focus, its full walk by name, the cell still opening on `ShapeSpecimen`, the frame drawn there, and the frame gone once the focus sits on OK while the spot is still shown. The old `isAncestorOf` check becomes redundant once the exact first focus is compared, so I'll drop it.